WaveNet inference today always runs through the generic Eigen-based layer arrays and does not use the CPU's vector instructions, even on machines that have them. Models should run on SIMD kernels where the hardware supports them and fall back to today's path elsewhere. This matters because it makes real-time processing cheaper.

Right now the WaveNet header declares the layer arrays, the head and per-block scratch such as part_inputs_ and part_outputs_. process_block_ fills the condition array, runs the condition DSP, then walks the layer arrays through Eigen. To use vector kernels I want a single object, which I'm calling detail::Plan, built once in set_weights_ from the kernel table that simd::table(simd::active()) returns. It holds the network in its own layout and owns the buffers it runs on. WaveNet keeps it in a unique_ptr plan_. When the machine has no table, plan_ stays null and the existing code runs unchanged. I'd rather not branch on SIMD inside each layer, because that spreads dispatch everywhere and forces the Eigen buffers to keep their layout.

The Plan needs the private weights, so the layer array, the head and the layer classes each get friend class Plan. FiLM and the gated activations also expose what Plan reads, including the bounds of the hard-tanh-like activation. SetMaxBufferSize has to resize the plan and the condition DSP, and skip the Eigen buffers. It also has to work if weights arrive after a buffer size was set. Tests should check that the plan output matches the fallback within tolerance for several buffer sizes, with and without a condition DSP.